Every launch rewrites the library's records file, even when it finds every file exactly as recorded and nothing has changed. That is needless disk writing on each start, and it bumps the file's modification time for no reason. A start that finds nothing changed should leave the file untouched. Changed files, forgotten albums, and records still in an earlier format or left unsaved after a failed write must still be written out as before.

Right now restoreLibrary loads the records on a worker thread and only keeps the records themselves. Every import finishes by calling writeLibraryPaths, which stores "libraryPaths" and queues a records save, whether or not anything differs. To skip that safely I need to know that the file on disk already holds m_records in the current format. So the loader should report, through LibraryStore::load's new out-parameter, whether the file was of this version, and the lambda captures split to record it. An exception counts as not current. I keep that as m_recordsStored. writeLibraryPaths sets it true ahead of time, and noteSaveResult clears it when a records save fails, so the next import writes again.

The import side then compares the newly read records with recordsBefore, using LibraryStore::same, and compares the saved libraryPaths with the new ones. It saves only if one of these differs or if the stored file is not trusted. I'm not comparing the whole records set after the merge, because checking just the records that were read is cheaper. An earlier-format file must still be rewritten, and so must anything left after a failed save.

The test should fix the file's mtime in the past and restart twice, expecting identical bytes and time. Touching one track should cause a rewrite that keeps the new stamp. Forgetting an album must still write, and the forgotten album must stay gone after a restart.